Pressing Escape in the port devices dialog should close it, just as Escape already closes every other window that has a Close or Cancel button. The existing Escape habit test does not cover this dialog, so a regression would go unnoticed.

The test EscapeClosesEveryWindowWithACloseOrCancelButton walks a set of windows, sends Escape through our own helper and checks that each one is hidden. The port devices dialog is not part of that loop, probably because it is a dialog provided by the toolkit rather than one of our windows, so the generic Escape helper and window wrapper may not fit it. In a toolkit dialog Escape is the Cancel action, which is the habit we want users to be able to rely on.

I add it at the end of the same test. Clicking PortDevices on the main form opens it, and I get the QWidget through qt_->Views().PortDevices(). The test asserts that the pointer is non-null, then waits up to 2000 ms until QApplication::activeWindow() is that dialog. Without this wait the key could go to the wrong window and the test would be flaky. Then it sends a real QTest::keyClick Escape and expects isVisible() to be false.